Four test files each carry their own copy of the same search: walk the top-level windows and return the first one of a given class that belongs to the player process. One is for the settings dialog, two are for the hidden shell-watch window, and one is a general version with a visible-only switch. The copies differ slightly in how they enumerate and compare, which makes them harder to trust and to keep in step. Wanted is one shared lookup that every test uses. The tray tests should keep treating a hidden dialog or menu as absent, exactly as they do today.

In the tray test file, `FindProcessWindow` runs `EnumWindows` with a small `ProcessWindowSearch` struct. It compares each window's owning process id from `GetWindowThreadProcessId` and its class name from `GetClassNameW` with `lstrcmpW`, and stops at the first match. Only after the walk ends does it apply `visibleOnly`: if the window it found is not visible, it returns nullptr. `Dialog()` forwards the flag, and the menu test looks for `#32768` with the default, so only shown menus count. The package test has a near-identical `FindSettingsDialog` that is hard-wired to `#32770` and never checks visibility. The pause test's `FindWatchWindow` does the same for `VivistraShellWatch`, but compares through `std::wstring` and keeps walking by returning `search.found == nullptr`. The startup test's `ShellWatchWindowOf` takes a different route, stepping through `FindWindowExW` by class and filtering on process id.

These are four copies of one idea. The small differences between them (noexcept or not, `lstrcmpW` against `std::wstring`, `EnumWindows` against `FindWindowExW`) mean nothing, but they make each copy something a reader has to check separately. I want a single `testsupport::FindProcessWindow(processId, className)` that returns the first top-level window of that class owned by that process, hidden or shown. Every caller gets the same semantics from it.

Visibility is the one thing that differs between callers. The package and watch-window callers need hidden windows: the watch window is hidden by design, and the package test wants the dialog whether or not it shows. So the shared helper must not filter on visibility. I could give it a `visibleOnly` parameter, but only the tray file needs that. I would rather keep the shared signature minimal and add a local `ShownProcessWindow` in the tray file that calls the shared helper and returns nullptr when `IsWindowVisible` is false. `Dialog(bool visibleOnly)` then picks between the two, and the menu checks use `ShownProcessWindow`. This keeps the old behaviour exactly: the visibility check still applies only to the first window that matches, not to the first visible one. If the process had a hidden `#32770` ahead of a shown one, the result would be nullptr just as it is now. I am not changing that in this step.

Each of the other three files drops its local helper and calls the shared one with the class it needs. That is `L"#32770"` in the package test and `L"VivistraShellWatch"` in the pause and startup tests. The startup test passes `player->id()` where it used to pass the process object. The shared helper has to exist in testsupport with this two-argument form and be reachable from each test's includes, and I still need to check where it goes and that its includes cover `EnumWindows` and `GetClassNameW`.

No new behaviour is under test. What the existing tests need to show is that nothing moved. The menu test should still find a shown `#32768` after each button message, see it disappear after Escape, and see none open for `WM_MOUSEMOVE` or `WM_RBUTTONDOWN`. `Dialog()` should still tell shown from hidden. The pause and startup tests should still find the hidden watch window. The package test should still find the dialog within its wait.